A consumer of the fleet's event queue can take a node's events and then, calling status() for that node, get counts that do not yet include those events. The status for a link is only published once the link's input has been fully handled, and its events may already be visible before that. A node's status should never lag behind events a consumer can already take, so that the two read as consistent.

Today `drive` feeds an input to a link's machine, calls `perform`, and only afterwards calls `link.record->publish(link.machine.status())`. The link context is built with the loop's `EventQueue::Producer` as its sink. So while the input is being handled, the machine can reserve and commit events straight into the queue. A consumer on another thread can take them and ask status() before `drive` reaches its publish, and it sees counts older than the events it holds. The fix is to publish the driving link's status right before any commit reaches the producer. I wrap the producer in a small `EventSink` that forwards `reserve` unchanged and publishes in `commit`. It needs to know which link is being driven, so `drive` sets a `driving` pointer, saved with `std::exchange` and restored afterwards in case drive nests. It is cleared to the outer value after the try/catch, and the final publish stays as it was. When no link is being driven, commits just pass through.

I prefer this to publishing after every machine call or threading the link through the context, because commit is the one point where events become visible, and it keeps the machine unaware. The context constructor has to take `sink` instead of `producer`, and `sink` has to be declared after `producer` so it binds to a constructed object. A test should commit events from a link and check that status() read right after consuming them already counts them.